The simulated unit only serves a pre-generated registration document, so tests can't watch registrations appear over time. They also can't check how a client handles a unit whose clock differs from the host's. I want live units that make registrations at a set rate. Each unit's clock should be offsettable, globally or per unit, so clock-skew handling can be tested.

Options today describes a unit's address, the generated report (seed, goods, operators), faults, and per-unit faults and latencies. It has nothing that makes registrations appear as time passes, and nothing that shifts a unit's clock. I am adding three fields: livePerMinute, with 0 meaning not live, liveMemory with a default of 100000, and clockOffsetSeconds. I am also adding a unitClockOffsets vector of unit/seconds pairs, built like UnitLatency, so that --unit-clock-offset can override --clock-offset for one unit.

The defaults have to leave current behaviour untouched, so livePerMinute stays 0 unless --live is given. Parsing caps the rate at 600 a minute and the offset at ten years either way. Index validation against --units has to cover unitClockOffsets the same way it covers faults and latencies. HttpService builds the live source from these fields. Tests should pin that omitting --live leaves reports as before, that out-of-range offsets are rejected, and that a per-unit index beyond --units is refused.